The catalogue now has a seventh queue model, Erlang A (Erla). The human-readable descriptions do not handle it. Its model code falls through to "limited wait time", and its Atme measure has no text saying what it means. Describing an Erla function should name the model correctly and explain that Atme covers answered calls only, not abandoned ones.

Today family_text maps the model code with a chain of conditional expressions that ends in "limited wait time" as the catch-all. Any code past Lqsz, including the new Erla, is therefore described as Lwtm. I make Lwtm its own explicit test and add "Erlang A (abandoned calls, exact)". An unknown code then ends in "?" instead of being silently mislabelled. This matches the other file's ModelOf, which now returns -1 for unknown codes rather than defaulting to MODLWTM.

measure_text keeps a table of model/measure pairs with a line of text each. I add an Erla/Atme entry: the answer time of answered calls only, with Wait covering every caller, abandoned ones too. That distinction is the whole point. Elsewhere, Erla's Wait writes WALL while Atme still writes ATME, unlike Elgc where both write ATME. How the table handles Erla's Wait still needs a look. Tests should check that the Erla family text is right, that Lwtm still reads "limited wait time", and that describe on ErlaFracAtme and ErlaWait gives text that matches their result codes.